The audit listing summarizes every record in the run audit log as if it were a test run. That includes delivery records, which then come out as a misleading or meaningless line. Delivery records should get their own readable summary in the plain listing, and the JSON output should stay the same.

Today the audit command reads records with suite::readRunRecords from suite::auditLogPath() and filters them with the query, which can narrow by reportKey. For each record it prints either record.dump() when --json is set or suite::runRecordSummary(record). The log probably holds delivery entries as well as runs, and runRecordSummary only knows how to describe runs. So delivery entries currently come out as a garbled or empty summary. I'll classify each record with a predicate, suite::isDeliveryRecord, and format matches with suite::deliveryRecordSummary. Both come from a suite/delivery_audit.h header that still has to be written. I prefer this to teaching runRecordSummary about deliveries because run formatting stays separate from delivery formatting.

JSON mode stays first in the conditional, so scripts that read the raw dump see no change. The unreadable count and the separate notice about truncated records are untouched. I still need to check whether the query filters, such as reportKey, mean anything for delivery records. Tests should cover three cases: a log mixing both record kinds lists each with its own summary, --json output is byte-identical to before, and a plain run record still uses runRecordSummary.